The flash download benchmark can report success even when the controller has not taken all of the image. Both modes work this way: the manual download and the automatic one that the controller requests from its text command mode. Each prints how many records the controller acknowledged, but the pass/fail result only checks that the program finished sending. A run where the controller dropped or rejected blocks still counts as a pass. I want a run to fail unless every record sent was acknowledged. The printed line should also make it obvious when the count falls short, so a broken download cannot hide behind a "sent" verdict.

Today the benchmark builds an image split into records and runs either the manual download or the automatic one. It then prints a line with "sent" or "FAILED" and the number of records the emulated controller acknowledged. In the automatic path, `ok` is `requested && outcome.Result == TAutoFlashResult::Sent`. In `main`, `ok` comes from the manual download's own result. Neither value looks at `acked`. The acknowledged count is only printed, and nothing compares it with `file.Records.size()`. A short count therefore passes quietly, and `ok` is what decides the verdict.

The fix is to require `acked == file.Records.size()` on top of the send result in both modes. I still want to keep the "sent"/"FAILED" word tied to whether the program itself got through the sending. That tells the reader which side fell short: the program or the controller. So in each path I keep the send result under its own name, `sent`, and fold the acknowledgement check into `ok`. The printed line keeps using `sent` for the word and adds a short note. The note reads "(every record)" when the counts match and an explicit "NOT every record sent: FAILED" when they don't. Both modes print the same thing, so the note belongs in one small helper that takes the file and the count. I won't duplicate the ternary.

Ordering matters. In the automatic path `acked` is probably still being updated from the controller thread until the link is closed and the thread has quit and been waited on. So I compute the final `ok` only after `controller.wait()`, not where `sent` is taken, so I read a settled count. The manual path already sets `ok` before closing, so there I rename it to `sent` after the wait and then reassign `ok` from it. That keeps `ok` as the name the exit code presumably uses further down. I should check that the later uses of `ok` in each function really drive the return value.

There are a few edge cases. An acknowledged count above the record count would also fail the equality. That's what I want, since it would point to a counting bug. If the automatic request never arrives, `sent` is false and `acked` stays at zero, so both the word and the note report failure. The note compares against `file.Records.size()`, not `BlockCount`. That is what the program sends, and the narrowed `uint16_t` could differ for huge images. The header comment should say that either mode fails unless the controller acknowledged every record.

To test it, I'd run a normal download and confirm a zero exit with "(every record)". Then I'd make the emulated controller skip acknowledging one block and confirm a nonzero exit. In that case the line should still say "sent" but carry the failure note.